Tests that need an analysed recording built from generated samples have to do it themselves. The analyze tests carry a private helper that handles mono only. Review tests and others should be able to get such a recording, at any channel count, from the shared test support, the same way a loaded file is analysed.

Today the analyze tests have an `analyzed` helper. It feeds samples into an `audio::envelope::Builder` with one channel. From the envelope it derives levels, the quiet mask and gaps through `audio::gaps`, then fills the info: sample rate, one channel, 16 bits, frames equal to the sample count. The review tests' support header only builds hand-made reports from cut frames, so it gives them no way to get a real `Analyzed`. Copying the helper again would let the copies drift apart. This matters now that the envelope takes a steady mains hum out of its levels.

I'll move the helper into the shared album reports support as `analyzed_samples(samples, rate, channels = 1)` and have the analyze tests' `analyzed` call it. With interleaved input, frames become samples divided by channels. I'll guard that with `std::max<std::uint16_t>(channels, 1)` so zero channels can't divide by zero. A test should check that a stereo recording reports half the sample count as frames.